The top menu frame is stiff and half-finished. Its menu captions are fixed English strings, while the rest of the interface takes its text from the message bundle. Only Ctrl+S works as a keyboard shortcut. Space and Escape do not play or stop. Alt+letter menu keys do nothing while the main window has the focus. The frame is fixed to one width, so it cannot follow a wider main window. Tool buttons and menu items reach the same commands by separate routes.

I want every command to behave the same from a menu, a button or the keyboard, with its caption translated, and with both windows working as one.

Today TTopFrame builds its menus with hard-coded English captions such as "File", "Save As..." and "Export to (*.mid)". It keeps a few actions in members (save_, theory_, stepHelp_) so that the help buttons and tests can reach them. The tool buttons go another way. They carry ids TOOL_SAVE to TOOL_STOP, and the frame, acting as a TButtonListener, switches on the id in buttonPressed. This gives save and open two dispatch paths. Only save carries a shortcut, wired up by hand. The frame and the main window are both fixed in size, and the frame sets its own palette inline. The main window has a near-identical paintBackground helper.

The core problem is that there is no single identity for a command. I am making each command one QAction, keyed by the bundle key of its caption. addCommand takes that key, the TBaseActionInterface member to run, and an optional shortcut, and stores the action in a map. A command(key) accessor looks it up, and saveAction, theoryAction and stepHelpAction become thin wrappers over it. Menus get a matching map keyed by caption key. applyTexts runs at the start of buildToolArea, once the service is set, and fills every caption from the bundle. The mnemonics therefore live in the bundle texts. The tool buttons stop carrying the command logic and take the shared action through setAction, so a click and a menu item trigger the very same QAction. That lets the listener interface and the id switch go away. Play and stop have no menu item, so I register them as commands with keys "play" and "stop" just so the buttons can share them.

Shortcuts use the standard sequences Open and Save, plus Ctrl+Shift+S for save as. They use the application context and are added to the frame so they fire from either window. Quit is the one command that does not go through the actions interface. It closes the frame, and closeEvent already quits the application. So it is built by hand with Ctrl+Q but still sits in the map for its caption. For Space and Escape, I handle them in the frame's keyPressEvent only when no modifier is held. A free handlePlayKey calls playOrStop or stopPlay and reports whether it took the key. A focused control that consumes Space never lets the key reach the frame, which is the behaviour I want. That needs a new playOrStop on the interface, and the test's action log must implement it.

The Alt+letter keys of a menu bar only work in its own window. shareMenuKeys therefore reads each menu's mnemonic and installs a QShortcut on the main window. When it fires, it raises and activates the frame and opens that menu. Tooltips should show even when the frame is not active, so I set WA_AlwaysShowToolTips. For width, the tool area gets a minimum width and a fixed height, and the frame a fixed height with a minimum width. followWidth resizes the frame to the main window's width but never below that minimum. The main window becomes resizable with its design size as the minimum, and the navigation tree stretches to the bottom. paintBackground moves into drawing.h so both windows share it.

Tab order runs through the tool buttons, then the tempo panel's names and number. The first tool button gets the focus so Space has a sensible starting point. The buttons now take their tooltip through setHint, which probably belongs in the button class and needs a look there.

Tests change with this. The tool button test should click each button with QTest and expect save, open, playAll and stopPlay in order. The menu test must skip triggering quit, or it would close the frame. The bad-file test probably needs posted DeferredDelete events flushed before it counts destroyed views. Worth pinning down too: captions come from the bundle, Space and Escape map to playOrStop and stopPlay, and modified keys fall through.